The timeline editor model has grown into one large class. Reading the edited cue, the current selection, view state such as snapping and pending sheets, edits, and clip placement all sit on a single flat interface. That makes it hard to see what a caller depends on, and hard to test each concern apart. The model should expose these concerns as separate, focused parts. Callers should reach through the part they need, and behaviour should stay the same.

EventPicker talks straight to TimelineEditorModel. It calls events(), assets(), pickerEvents() and pickerText() to build the list. It calls eventID() to mark the current choice, and setEventID() when the user picks an entry. Each of those now moves into a narrower part. The cue reads (events, assets, picker list and text) go to the cue part, which reads from the engine's show on every call and holds no copy. The chosen event goes to the selection part. So the picker reaches these through m_model.cue() and m_model.selection(). The top-level model keeps its changed signal for refresh. I am not adding forwarding methods on the model: that would keep the flat interface alive and hide the dependencies I want to make visible.

The picker's logic stays as it is. Index 0 still means "未选择" and maps to std::nullopt. An index past m_ids.size() still clears the selection. The list is rebuilt only when the events or assets differ from the last ones shown. The current index is still set inside a QSignalBlocker. Other callers must move the same way, including the editor widget, the snap setting binding, and the tests that call edits() and placement(). The existing undo-step test should still show one step per edit with a cue and none without. A picker check should pin down that choosing an entry sets selection().eventID() and that choosing the first entry clears it.